Two things are wrong with the photo-fit tests, and one behaviour has no test at all. The check on a real photograph works out its expected height with the same single-precision arithmetic the program uses, so it cannot catch a wrong result, and it never checks where the photo sits vertically. On a machine without the test data it fails instead of being skipped. Nothing checks that a client photo with transparency is shown over plain white. The earlier photo or its "Photo non contractuelle" notice must not show through it, on screen or in the exported image.

Today `RealPhotographFromDisk` builds its path by pasting `VITRELLE_TESTDATA` in front of a relative name. It expects the display bitmap's height to be `int(859.0 * double(728.0f / 1165.0f))`. That is almost exactly the expression the fitting code is bound to use, so if both are wrong the test still passes. It also says nothing about `photoOffsetY` or `photoBottom`, which decide where the photo lands in the control.

I want numbers worked by hand and written down. 728 / 1165 held as a 32-bit float is 0.62489271. Times 859 that is 536.78, which truncates to 536. Centring in the 730-pixel-high area gives (730 − 536) / 2 = 97, and the bottom is 97 + 536 = 633. The comment keeps the working, so anyone who changes the rounding sees which number moved and why. The test also needs the shared test-data helpers, so that a missing data directory skips the test instead of opening a bogus path. The include for that helper has to be added alongside `codecs.h`.

The new case is transparency, and the setup has to make "showing through" visible if it happens. First I activate with a small product bitmap and import an all-black 32 × 32 client. Then I place a custom frame and select a notice with `SelectMention(2)`, so both a dark photo and a notice are already drawn. Over that I import `pngsuite/basn6a08.png`. Its alpha runs from 0 in column 0 to 255 in column 31, and row 0 is red.

Column 0 must then be pure white on every row, both in the display bitmap and in what `CombineImage` exports. Anything else means the old black photo or the notice leaked through. Column 31 of row 0 is opaque, so its red must be 255 and its green 0. Column 16 has alpha 131, and green 0 over white gives 255 × 124 / 255 = 124. I allow ±2 for the file's gamma and rounding in the PNG decoder.

I also check the screen through `RenderImageControl`. The control draws the display at (348, 349), so that pixel must be white, and the pixel 31 columns to the right must equal the display bitmap's own pixel. This shows that the control adds no background of its own under a transparent photo. Asserting a width of 32 pins that this small photo is not scaled, so the pixel coordinates hold.

The PNG codec is optional, so the test registers codecs and skips itself when no "png" format is found, instead of failing. If the new test fails, the fix is probably in the import path: the display probably has to be reset to white, and any notice dropped, before the alpha photo is blended. The export path needs the same, and I still need to look at how `CombineImage` composes its output.